The year field in the main window does not actually guard the conversion. When it loses focus, anything that is not a year is quietly "corrected" or left as it is. A run then takes whatever text the field holds, so typing something like "((((" only fails later, inside the run, as an error. What is wanted: a field that holds no year goes back to the last good year and tells the user why with a warning next to the field. A run, whether started from the button or by dropping a file, never starts on a text that is not a year. The up/down arrows should step from that last good year too.

Today the Win32 window handles EN_KILLFOCUS on IdCSpinEdit1 by itself. It reads YearText, runs it through CorrectedYear and writes the result back if it differs. Nothing remembers the last year that was valid, and nothing is shown to the user. The run reads the field again through YearForRun, so an invalid text can reach the search and fail there as an exception. That is the case the old presenter test pinned down. The window is making the decision that the presenter should make.

I am moving the decision into TWindowPresenter so that the Win32 and Qt windows behave the same and the fake view can test it. The window only forwards two events. EN_KILLFOCUS becomes YearFieldLeft and EN_CHANGE becomes YearTyped. The presenter's CheckYearField uses ParsedYear. If the text holds a year, it keeps that year as LastValidYear and normalises the field text. If not, it writes the last valid year back and shows a message from YearProblem. To support this the view interface gains SetYearText and ShowYearProblem. On Win32, ShowYearProblem uses the edit control's own EM_SHOWBALLOONTIP with a warning icon and a fixed Japanese title, so the message points at the field without a separate tooltip window. That needs common controls 6, which the project probably already links, but I still need to check. The UDN_DELTAPOS handler passes Presenter.LastYear() to SteppedYear, so stepping from a field that holds no year has a sensible base.

There are edge cases. YearTyped records every valid text as it is typed, so the fallback is the latest good value and not only the one that was committed. ConvertPressed and FileDropped check the field first. SearchFile checks again because the dialog was open and the field may have changed meanwhile. The tests should cover a text that is not a year on leaving the field, on the button and on a drop. In each case the field should revert, one problem should be recorded and no run should start. The next run should then use the year the field shows.